Merging scan results or another list into the address database gets very slow once both are large. Each incoming record searches the whole list by address, and a replacement removes a record from the middle and appends again. The time grows with the size of the list multiplied by the number of incoming records. The merge should take time in proportion to the two sizes together. It must keep exactly today's outcome: the same questions in the same order, the same final order of records, the same counts, and a cancel that keeps what was done before it.

Today FindDatabaseRecordByIp walks m_databaseRecords from the front and returns the first match. The merge helper loops over the incoming items. For each one it calls FindDatabaseRecordByIp, may ask the user, calls DeleteDatabaseRecord on the holder, and then calls AppendDatabaseRecord, which runs the same search again. The search is linear and the erase shifts the tail, so a big merge costs on the order of list size times incoming size. Each delete and append also goes through NoteDatabaseChange and CommitDatabaseChange. Whether the caller wraps this in a batch still needs a look.

The obvious first step is to cache the lookup: keep a mutable optional map from address to index, build it lazily, and answer lookups from it. I fill it with emplace so that when two records share an address the first keeps the slot, as the linear search did. Building it lazily is also what makes the append path work. AppendDatabaseRecord always calls FindDatabaseRecordByIp first, so the map exists when the append adds the new record's index at the end. Every other path that changes which index holds an address must drop the map. That covers delete, which shifts indices, and sort, clear and both outcomes of OpenDatabase. It also covers the rollback in CommitDatabaseChange, which rebuilds the list from the committed copy. SetDatabaseRecord only needs to drop it when the address actually changes. I pair this with the existing DatabaseListChanged in a DatabaseRecordsMoved that resets both indexes, and I use it in place of DatabaseListChanged on those paths.

The map alone does not fix the merge, though. Each replacement still deletes from the middle, and that throws the map away, so the next lookup rebuilds it. That is still quadratic. So I move the merge into the document as a single walk. It decides every incoming record first and changes the list only once at the end. For each record it checks whether the address has already been added during this walk, and otherwise looks it up in the list. A list record that has already been replaced counts as not holding the address.

When there is a holder, a callback decides between Replace, Skip and Stop. The callback gets the position in the incoming vector, so the caller can hand the original item to its prompt. It also gets the holder, which stays valid because the list is untouched until the walk ends. A replaced list record is marked in a flag vector. A replaced record that this same walk added is nulled in its slot of the added vector. That is what delete followed by append would have done: the later record goes to the end and the earlier one disappears. Stop breaks out and keeps the decisions made so far. A null incoming pointer is skipped. If nothing was added, the list is left alone and nothing is noted or committed. Otherwise the walk builds the survivors in order, followed by the non-null added records, and commits once.

The caller then converts the items to records up front and maps the user's answer to a clash decision. Cancel becomes Stop, No and NotToAll become Skip, and anything else becomes Replace. The remembered "to all" answer works as before. The report takes the counts, and "added" becomes true when anything was added or replaced. The header comments for the lookup and the new call need updating to say all this.

A test should pin down a clash with a record added earlier in the same merge. Take a known list with two addresses and a scan that has one new address, one known address, and the new address again. The questions should come in that order and the counts should be one new and two covered. The final rows should be the untouched record, then the replacement, then the second copy of the new address. Lookups afterwards must return the records' new indices.